On the start page, a pupil using only the keyboard does not land on the first tile. The scroll area around the tiles is a focus stop of its own, so the first Tab, or the window becoming active, puts the focus on an empty page that shows nothing and costs an extra key press. Focus should begin on the first tile, and Tab and Shift+Tab should move only between tiles. On a small window, Page Down must still scroll the page, the tile that Tab reaches must scroll into view, and Return on a tile must still open its exercise.

The start page puts its tiles inside a QScrollArea called "StartseiteRolle". The area is resizable and has no frame, and its focus policy is left at the default. A scroll area with that default accepts focus, so the page becomes a tab stop in front of the tiles. When the window becomes active, the page can take the focus instead of the first tile. That is the extra stop the pupil sees, and it probably also causes a needless repaint each time the window is activated.

The fix I prefer is to give the scroll area Qt::NoFocus. One alternative is to keep the area focusable and move focus to a tile from a focus-in handler. That needs more code and still leaves a moment where the page holds the focus. Another alternative is to reorder the tab chain by hand, but that does nothing about activation. With NoFocus, the tiles are the first focusable children, so focus should land on "Koordinatensystem1" on its own. QScrollArea still calls ensureWidgetVisible when Tab or Shift+Tab moves the focus to a child, so tabbing to a tile that is off screen should still scroll it into view. I expect Page Down pressed on a tile to pass up to the scroll area as an unhandled key and still scroll, but the test has to confirm that rather than me assuming it. I will add a comment next to the setting explaining why it is there.

There are edge cases. Shift+Tab from the first tile has to wrap to a different tile, not to the page or some other widget. After the window is shrunk to 520 by 320, that tile has to lie fully inside the viewport. Return on a focused tile must still open its window. Whether any other widget in the main window joins the tab chain still needs a look, because the wrap test depends on the answer.

The new test, tastaturBeginntBeiDerErstenKachel, builds the program with 34 exercises, shows the main window and waits for it to become active. It then checks that focus is on the first tile, that Tab moves to the next tile, and that Shift+Tab moves back. After the resize, it waits for a vertical scroll range, presses Page Down on the first tile and checks that the scroll value grows. Next it presses Shift+Tab and checks that focus is on another QToolButton that is fully visible in the viewport. Last, it presses Return on the first tile and expects its window to appear. The test needs QScrollArea and QScrollBar included.